Several UI models and worker owners (the IO settings dialog model, the reduced dialog model, the audio dialog model, the audio analyzer, the snapshot encoder) each carry their own hand-rolled "am I on the owning thread" assertion. Each stores the constructing thread's id and compares it against the current thread in a private helper or an inline assert. The copies are identical boilerplate, easy to get subtly wrong, and spread across classes. We want one uniform way of declaring and enforcing thread affinity, so that every class states the rule the same way and the checking behaviour is consistent.

Right now the IO dialog model records the constructing thread in `owner_` during construction, via `std::this_thread::get_id()`. It defines a private `checkThread()` that asserts the current thread id equals `owner_`. Every public entry point calls it first: `open`, `refresh`, `close`, `onScroll`, `onMute`, `onDefault`, `onRawSet`, `onRawGet`, `onResolutionSet` and `onFormat`. The reduced dialog model, the audio dialog model and the audio analyzer repeat the same pattern nearly word for word. The snapshot encoder skips the helper and writes the assert inline in `TakeSnapshot` and `encodePicture`. So there are five copies of one idea, and each one is tied directly to `<cassert>` and `<thread>`.

The cause is simply that no shared facility exists, so each class grew its own. That costs more than repetition. Each copy has to remember to initialise `owner_` in the constructor's initialiser list. Each one turns into a bare `assert` with no context about which class or which call tripped it. And any later change to the policy, such as reporting differently or allowing a rebind, would have to be made five times.

I plan a single macro, `TOVREL_CHECK_THREAD`, that takes a thread-affinity member, here named `thread_`. I'll use a macro rather than a free function or a base class because a macro can capture the call site for diagnostics and can compile away entirely where checks are off, the way `assert` does today. A mixin base class would have changed the class hierarchies of models that are otherwise plain value holders. Keeping the member as a named field, rather than an inherited one, also keeps the affinity visible in each header.

The member itself should bind to the constructing thread on its own initialisation. That way the explicit `owner_(std::this_thread::get_id())` entries drop out of every initialiser list without changing semantics. The object stays pinned to whatever thread built it.

Edge cases need care. The IO dialog model's destructor calls `close()`, which checks the thread, so destruction off the owning thread still trips the check, as it does now. The audio dialog model's destructor does the same via `close()`. I'm not changing those semantics. The IO model also posts work to other threads through `queue` and comes back through `backToWindow()`. Those lambdas capture `this`, and the completion paths probably re-enter the model only via the posted callback on the owner thread. I'll leave those paths alone and just confirm the check still holds when they run. `scrolledPosition` and `parseNumber` never called `checkThread()` and shouldn't start now.

Beyond the .cpp files, each header has to replace its `owner_` field and `checkThread()` declaration with the `thread_` member and include whatever header defines the macro. Those headers need a look. Files that now no longer use `assert` directly, such as the reduced and audio dialog models and the snapshot encoder, can drop `<cassert>`. The analyzer still asserts `!running()` in `setHooks`, so it keeps `assert` in use. For tests, I want the macro's check to fire when a model method is called from a different thread than the one that constructed it, and to stay silent on the owning thread. I also want the reduced and IO models constructed and driven on a single test thread to behave exactly as before.